The base grid test file has drifted from the project's formatting style. Single-statement bodies of if and for sit on their own line where the style puts a short body on the same line as its header. One test, on where undo and redo leave the cursor when a column shift is active, spells out the same focus, act and check sequence twice. The tidy-up should make the file match the agreed style and fold that duplicated sequence into one pass. Test behaviour must not change, and a failure should still show whether undo or redo broke.

The file is a test suite for the base grid. It has a probe subclass, a fixture that fills cells with their "c,r" coordinates, and tests for merging, undo and redo, row writing, lazy property records, and merge encoding. Many places use a brace-less if or for whose single statement sits on the next line. Examples are the CellColor check in GetCellColors, the inner loop in Fill, the `continue` in the overlapping-merge test, the AddCellChange loop, the width and height sums, and the loops over `cases`, `reads` and `region`. The style the project wants, probably set by the formatter configuration, joins a short single statement onto its header line. So these spots are the drift to fix.

For each of these I put the statement on the header line and leave everything else alone. Nested loops keep the outer header on its own line, and only the innermost body joins its header. That matches how the fixture's Fill and the 5×5 fill in TextOfRegionsAndSplitting should read. The `for (int r = 1; ...)` loop in the overlapping-merge test has a braced body, so it stays as it is. Only the `if (c == 3 && r == 3) continue;` inside it changes. None of this alters what runs.

The one real structural change is in UndoAndRedoPutTheCursorOnTheDisplayedColumn. Today it calls FocusCell(1, 1, true), runs Undo, and checks that Col is 3 and Row is 5. Then it repeats the same three steps with Redo. I could leave the duplication and only reformat. But the two halves are exactly the same claim about the ColumnShift mapping, where stored column 4 shows as column 3. I would rather state it once.

My plan is a loop over `{false, true}` named `redo`, with a conditional expression that calls Redo or Undo. Undo has to come first, so the order of the initializer list matters: false, then true. Otherwise Redo would run with nothing to redo. Both calls in the ternary must return the same type, or at least be void together. I need to check the signatures of TProGridUndoRedo::Undo and Redo. If they differ, the expression won't compile and I would need an if/else.

I stream `redo` into each EXPECT_EQ so that a failure still tells me which operation misplaced the cursor. That keeps the diagnostic value the two separate blocks gave through line numbers. The last check, that Cells(4, 5) is "x", stays after the loop. Undo followed by Redo should leave the value written, the same as before.

No other code has to change for this. The tests themselves are the check. Every existing test should pass unchanged, and the merged cursor test must still fail if either undo or redo maps the stored column wrongly. I'll run the formatter over the file afterwards to confirm it accepts the new layout and doesn't fight it on the next run.